The rule for how a null value reads is copied into several source files as separate file-local helpers. Under the session's nvNull setting it reads as null, and otherwise, or when there is no session, it reads as unassigned. The code that turns a LOB into a variant is also duplicated, and so is the OCI param-text reader. These copies can drift apart. Every query, field and object reader should follow one shared definition of each rule.

In this file, GetVariable uses an anonymous-namespace NullOf(session_) for an empty array, for null elements, for complex variables without a value, and for plain null indicators. Other files carry the same NullOf. ComplexFieldValue and TOracleObject::GetAttr each hold the same LOB-to-variant code, and ParamText and AttrText are the same reader. I'll declare one NullVariant(TOracleSession*) next to the session-pool hooks and define it beside HandleCapableBanner, since it depends only on the session's NullValue. LOBVariant and ParamText go into the LOB source so both the object and query code can reach them. A shared helper fits better than keeping the copies and trying to keep them in step. The name also has to leave the anonymous namespace, or the copies would clash with the new declaration.

Behaviour should stay the same. A null session still gives Unassigned. A LOB of size 0 or less still gives the null variant, now taken from LOB->Session() and not from the caller's session. That probably matches, but it needs a look. Tests should cover GetVariable for an element with indicator -1, for an array with fewer than one entry, and for a null scalar, under both NullValue settings. They should also check that CLOB/BLOB/BFile reads are unchanged.